When an input is carved in ranges, a range can read past its end and then give up while the only things still open are junk runs, such as nested header-like fragments followed by long stretches of empty chunks. The combined result of the ranges must still match what a single pass over the whole input finds, including the real PNG that follows the junk.

The existing range tests, like RangesPutTogetherCarveWhatNoRangeCould, already check through expect_ranges_as_one that ranged runs agree with one whole pass. None of them builds a case where a range gives up reading while many runs are still open and those runs reach further than a range is willing to read past its end. I build one: 17 nested "IHDR"-like fragments, each 29 bytes, whose tEXt lengths all point at chunks_at, then 25000 empty 12-byte chunks, 300000 bytes in all, and only then a real PNG. The ranges are cut at 0, 300 and 200000, so the first range starts the runs at the first 11 of the 17 fragments, and its read past its end probably cannot cover that much junk. Whatever the first range leaves open has to be carried on by the merge, header by header, with the 17 runs walked side by side rather than one after another, so the real image at the end is still found.

The test has to show that this path was really taken, not only that the final CSV matches. So I read 0.part with read_part from part.h, which needs that include, and check that first.stopped is set and that first.read_to stays short of input.size(). I pass --no-source-hash so the output depends on the carving alone and not on hashing the whole source.